When Velto raises a notice of its own while a transient panel is open, such as the warning that a shortcut is unavailable, clicking it or tabbing to it closes the panel. Answering the notice should return the user to the page they were typing in, so a notice taking the keyboard should leave the panel open.

Today PanelPopover::event closes a transient panel on WindowDeactivate once it has been activated and is visible. It records lastSelfClose_ and calls performClose, treating any window that takes the keyboard like a click elsewhere. A notice raised by Velto itself is shown without activating. It only steals focus when the user turns to it, so it falls into that same path. The panel vanishes under the user, who then answers the notice and has nowhere to go back to.

I want to single out Velto's notices, not every message box. Alerts the user asked for are modal and should still dismiss the panel the way they do now. A notice is a QMessageBox that is not modal. So on deactivation I check QApplication::activeWindow(): if it is a QMessageBox and not modal, I skip the close. I put the check in a static helper, declared in the header. One edge case: the active window may be null or some other widget. The qobject_cast then gives null and the panel closes as before. Tests should pin down both sides: a transient panel stays open when a non-modal notice takes the keyboard, and still closes for a modal alert or another window.